The table panel's typed fields (X, Y, the corner and the selector fields) accept text that is no storable number. "x", "12xyz" or an emptied field store 0, and a 16-bit fixed-point value out of range wraps: 20 becomes -12. Typing Y also rewrites X with the shortened text the X field shows, and that one edit takes two undo steps. Table import accepts a short file or a file of another shape. Bad input should change nothing and say why without a dialog per keystroke. Each field should write only its own value, and import errors should name the file, the line and the problem.

The panel tests show how the fields behave now. Text the fields cannot read ends up stored as a value. The import test passes with a file that holds "Points: 3" and only one value line, and the table after import still has points two and three as they were. So a short file is accepted and only partly applied. The existing messages also differ from one path to the next: "'1x' is not a valid floating point value" comes from one, and "line 3 of bad.txt: "x" is not a number - the table is unchanged" from another. Import reads numbers through its own ParseDecimal on top of from_chars, and it replaces tabs and semicolons with spaces before it splits a line.

I want every typed field of the panel to go through one strict reader, the same one the record editor's number field uses. That reader returns a clear reason: "'x' is not a number", "no number given", "'1e' is not a complete number", or a range such as "values between -16 and 15.99951171875 only". While a keystroke is in progress, a refused text must not open a message box. Text like "1e" is an ordinary step on the way to "1e5". Instead the field gets framed, the status bar shows the reason, and when the user leaves the field, the stored value's text comes back. Fixing the clamp in each field by hand is the other option, but it would leave several readers, each with its own idea of valid. The wrap of 20 to -12 is exactly the sort of bug that produces.

The Y-rewrites-X bug comes from the point write taking both texts and parsing X back from what the field displays. That text is shortened, so -1.9634953514860003 loses bits. The fix is that a field writes only its own coordinate. X's text stands for the stored double as long as it matches the text shown, so typing "x" and then Backspace in X puts back the shown text and stores nothing new. This also makes one typed value a single undo step. For import, I want it to check the header against "Points: N" first, then read exactly N lines of two numbers each. If a line or header is wrong, or the file is empty or binary, nothing changes and the message names the file, and the line unless the file is empty. Export's NumberText should switch to a round-trip format so that exported doubles read back unchanged.

There are edge cases to cover. A comma can be the decimal mark, so "1,2" on a value line is one field, not two, and that line must fail as "expected 2 numbers". Binary garbage must still produce a readable header message. For the Tbl16_2 limit, the upper bound I name is 15.99951171875, not the rounded 15.9998998641968 the record editor used before.

The existing messages in this test need updating: "'1x' is not a number" and the new import wording ending in " - nothing was changed". The comment on "5x" changes as well, because that text is now no number at all. The good import file has to carry all three value lines.

The tests should pin down the following. For each refused case in the table of cases, the record bytes stay the same, nothing is marked changed, no prompt is added, the field is framed, the status bar shows the exact reason, and leaving the field restores the shown text. I will add a third record, a tbldb with awkward doubles. Typing Y=0.4 at either point must change only that point's eight Y bytes, and a single Undo must bring back the loaded bytes. Each refused import file must leave the lift table equal to its loaded bytes, with an error-kind prompt.